In the attribute table, choosing several rows and pressing Show moves the map only to the first chosen object. The others may lie far away and stay off screen, even though they are all selected and marked. When several objects are chosen, Show should bring every one of them into view, with some margin around them, at a scale at which the layer is actually drawn, and all of them should stay selected. A single chosen row should behave as it does now. If none of the chosen records has a place on the map, nothing should move.

Today TFormAttributeTable::ShowChosen passes only chosen.front() to TFAMap::ShowLayerRecord, which centres the view on that one record and makes it the selection. The grid keeps its whole choice, and ChosenChanged marks all of it afterwards, so the map marks objects the view may not contain. I want a map-level method that takes the whole list of record indexes and fits the view to all of them. With one index it should simply defer to ShowLayerRecord, so the single-row path stays as it is.

To fit the view, each record needs a box. Layers only expose LocateObject/LocateRecord, which move a TWorld. So I give TCustomLayer a virtual RecordBox. By default it locates the record into a scratch TWorld, takes the found point as a degenerate box, and then restores FoundX/FoundY. TLinesLayer overrides it and reads the stored record box from the geometry index. The map unions the boxes, skipping negative indexes and records without a box, and returns false if none remains. It then centres on the union with half-extents of 0.6 of the span, which is a tenth of margin on each side, but never under 30 units, so a lone point or tight cluster is not zoomed absurdly. After SetView, the layer's scale window may still forbid drawing. BringLayerIntoScale works about the layer's found point, so I temporarily set FoundX/FoundY to the centre, call it, and restore the originals. If the box is wider than the scale window allows, some objects may fall outside the view, and that is accepted. Finally every valid record becomes the selection and the map redraws.

The test should choose three rows spread across the water pipes table and press Show. It should then check three things: the layer is drawable at the resulting scale, the selection still holds three objects, and each record's box lies within World.VisibleExtent.